Parsing a large text file keeps its whole text resident until the parse ends, next to the blocks built from it, so peak memory is about twice what it needs to be. Text the parser has already passed should go back to the system while parsing continues. Once the text is fully spent, only the part that a live buffer reuse would actually hand out again should stay resident. The rest should be returned, and should be unmapped when the buffer is freed rather than kept whole. Heap-backed small buffers should be left alone.

Today the only way a mapped buffer's memory leaves this file is through CFreedRanges::Give when the buffer is freed. If a LargeBufferReuse lives and the length fits under kMostKept minus m_kept, the whole range goes into m_ranges. Otherwise it is munmapped. Nothing can hand pages back while the caller still owns the buffer. PrepareToFill only goes the other way, populating pages ahead of writes. So a file's text buffer stays fully resident through the parse and is then kept whole if a reuse lives, even though most of its pages were already read or will never be touched again.

I need two entry points. ReleasePages covers a live buffer. It rounds the start of the range up to a page and the end down to a page, so bytes on partial pages keep their values, and it applies MADV_DONTNEED to what lies between. Private anonymous pages come back zero-filled, and any range later cut from the buffer is cleared anyway. I use madvise rather than munmap because the buffer stays the caller's: it may still be written, and it will be freed with its original size. ReleaseAllPages covers a buffer whose bytes are all spent and which is freed next. It drops everything past a prefix of reuse bytes, rounded up to a large page when the mapping is at least kLargePage and to kPage otherwise, and capped at the mapped length. It then populates that prefix with MADV_POPULATE_WRITE in one call, so the buffers later cut from it find resident pages, ideally large ones.

The part that ties these together is CFreedRanges. Keeping a buffer whole after its pages were given back would save no faults, and faulting large pages back in past the end of a smaller buffer cut from it would only add memory. So Spend records, in a new m_spent map keyed by address, how many bytes to keep. The value is zero when no reuser lives or the prefix would not fit under kMostKept. Give then looks the address up first, erases the entry, munmaps the tail beyond the kept length, and either returns at once when nothing is kept or continues with the shortened length. Give still checks the reuser count and the limit as before, so a reuse that ends between the two calls is handled. Erasing the entry matters: the next buffer mapped at the same address must be kept whole again. Spend is noexcept, so if inserting into the map throws bad_alloc I simply leave the buffer to be kept whole, which still works.

Outside this file, the header needs documentation for both functions. The text lexer will call ReleasePages behind the older of the last two tokens, in whole large pages, because the parser copies what it keeps of a token before reading two more.

Tests should pin down several cases. For a spent buffer of four large pages with a reuse of one large page plus a byte, two large pages stay resident only while a reuse lives, and the rest is non-resident and reads as zeros but is writable. After the free, the tail is unmapped and the prefix is mapped only with a reuse. The next buffer freed at that place is kept whole. Heap and null inputs must be no-ops. For ReleasePages, the whole pages of the range read as zeros and every other byte keeps its value, across partial ends, an exact large page, a range running to the end, and small-page buffers.